When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, Qt aborts as soon as the message handler returns for such a message. Our handler only holds messages for later, so the message that ends the program is never printed. It should be printed before the abort, so users can see why the program stopped.

Right now `hold` sends fatal messages to `platform_failed`. Every other message goes into `w.held` under the watch mutex, to be printed later. But when QT_FATAL_WARNINGS is set for a warning, or QT_FATAL_CRITICALS for a critical, Qt ends the process right after the handler returns. That deferred output never happens, and the one message that explains the exit is lost. The fix is to check for that exact case first: the message type plus whether the matching environment variable is set. If it matches, pass the message straight to `w.previous` and return without queuing it.

I check the variables with `qEnvironmentVariableIsSet` rather than caching them, which seems to match Qt's own test. Caching could also go stale if the variable changes. I call `previous` before taking the lock so it never runs while the mutex is held. A test should set each variable, emit the matching message type, and check that it shows up in the output before the abort. It should also check that ordinary warnings are still held when the variables are unset.